The payroll program shows computed amounts but gives no way to see how each one was reached. The year-end adjustment is part of this. Users need every year-end line explained, the same way salary and bonus amounts are, so they can check the result themselves.

Today ComputeYearEnd takes only the rules and the input and returns a YearEndResult. Nothing records how each figure came out. The salary and bonus calculation is getting an explanation pointer through CalcInputs, and ProgramState::ExplainSlot fills an Explanation for one slot. The year-end header has to offer the same hook. I am adding an optional Explanation* parameter that defaults to nullptr, so every existing caller and the single-step functions used by the table tests keep compiling and behave as before. A forward declaration of Explanation is enough in the header, which keeps the explanation header out of it.

Year-end results are not per-slot in the same way salary rows are. I am keying them at slot 0, with a YearEndField derived from the line's index in YearEndLines(), and I document that contract in the comment. Tests should check two things. With an explanation passed, every entry of YearEndLines() has an entry at slot 0 under its index. With null passed, the result is unchanged.